Test helpers are currently spread across several namespaces (testing_os, testing_alloc, testing_host, testing_modules, testing_paths) and sit loose in the top of the tests directory, mixed in with the test files themselves. That makes them hard to find and gives tests five different prefixes for one kind of thing. I want the shared helpers grouped under a support location with a single common namespace, and every test that uses them, including the address table tests, updated to match.

This address table test file includes "tests/os_fake.hpp". Its helper `lifted` takes a `testing_os::OsFake` and keeps the addresses of protect calls whose protection is 0x40. The two probing tests each build a `testing_os::OsFake` to record which addresses get their protection lifted. Nothing about that behaviour needs to change. The helpers are moving to tests/support and into one `testkit` namespace: `OsFake`, `ProtectCall`, `allocations`, `set_entry_point`, `export_of`, `beside_tests` and `relative_target` all end up there. So here I only need to update the include path and the three `OsFake` references.

I'm choosing one namespace over keeping the old per-helper names, or adding aliases from the old names to the new ones. Aliases would leave two spellings in use, and the whole point is to have one. The catch is that every user must switch at once. The memory, hooking, kit-context and view-fix tests need the same treatment, along with the helper headers themselves and probably the build files that list them; those still need a look. Some of the other files also pick up includes such as site_addressing.hpp or host_module.hpp, which they probably depended on indirectly before. This file may need the same, so I should check that it compiles on its own. No test behaviour changes, so the existing expectations are what should still hold: the first resolution lifts kBase+0x1000 twice and then kBase+0x4245BC, and a prior GameVersion call leaves no protect calls.